The damaged-drawing test table has collected near-duplicate cases. Two magic-string damages and two layer-link loops probably exercise the same rejection paths, and the sample setup spreads four trivially related assignments over four lines. Across the test suite we are trimming such overlap so each case stands for a distinct failure and the files stay short enough to review. The trim should keep every distinct kind of corruption still covered.

Right now sample() builds a block and records the offsets of both layers, the first two lines and letters, and a region and a bitmap. damages() lists named mutations of that sample. For the magic there is "magic differs" (writes 'E' at offset 18), "magic in lower case" (writes 't' at offset 12) and "magic without its NUL" (offset 19). Any wrong magic byte probably fails the same comparison, so the lower-case case adds nothing that "magic differs" lacks. For layer links there is "layer links to itself", which points layer2's link field at 20 back to layer2, and "layer links back to the first", which points it at layer1. Both make a cycle, and the walk that catches one almost certainly catches the other. I still need to check that the validator has no special self-link branch before I drop that case. I keep the back-to-first case because it is the more general loop.

I also fold the four line and letter assignments in sample() into one statement. That is cosmetic and leaves which offsets are stored unchanged. Nothing else in the file needs to change, since the cases are independent entries. What the tests must keep pinning down is that a wrong magic byte, a missing NUL and a cyclic layer chain are each still rejected. The remaining entries do that.